Every control in the runtime carries a bookkeeping member, and the runtime header holds a thread-local tracker, used only by tests that look for controls a window declares but forgets to put in its control list. I want production controls free of this test-only machinery, while every window (the trainer, the info window, the catching game and the memory game) is still checked for unlisted controls.

Right now `ControlCensus` is an RAII object that sets a thread-local `current_` and restores the outer one when it is destroyed. Each `Control` holds a `ControlCensus::Mark` that records its own address in the active census's `alive_` set when it is made or copied, and erases it when it is destroyed. Assignment does nothing. The tests build a window under a census and pass `sizeof` of the window to the list check, which probably compares the marks inside the window object with its list. So every control in every build pays for an extra member and a check of the thread-local tracker on construction and destruction, purely for a test. The check also only learns about controls at run time and needs a separate census per window type. I would rather have the tests read each window's header, find the members whose types are control structs, and compare those names with the form's list. That leaves `Control` plain, and this header no longer needs `<set>`.

With the census gone, I still need to search the project for any remaining use of `censusMark` or `ControlCensus`. The list-check helper probably needs reworking to take declared names instead of a census and a size. The combined test should first assert that it finds one control struct for each kind in `rt::kKindTraits`, so the header parsing cannot quietly miss a type. It should then show that each of the four windows lists every control it declares, and that a control left out of a list makes it fail.